When two runs of the program download into the same folder, one run can take over or remove the resume record and temporary file that the other is still writing into. A run should leave alone a temporary file that a live download is using.

Today TakeResume reads the resume record. If the record does not read, it drops the record and the temporary file it names. If it does read, the run goes on from that file. Nothing tells a file that another process is still writing from one that was abandoned, so two runs can collide on the same partial file. I want an advisory lock: the writer takes an exclusive non-blocking flock on its open descriptor, and the checker opens the file and tries a shared non-blocking flock. Only an EWOULDBLOCK failure counts as held. A missing file, a failed open, or a file system without locks counts as not held, so the worst case is today's behaviour. The checker opens with O_NOFOLLOW so it does not follow links. A PID field in the record was another option, but PIDs can be reused, and the lock ends on its own when the descriptor closes.

The lock has to be taken wherever a download opens its temporary file. That means ExecDownloadRange and ExecDownloadFile. In ExecDownloadFile only the non-part case takes it, probably because the range path already holds that file. The test should pin down four things. An unheld file reads as not held. Holding it through a second descriptor makes it read as held, which flock gives even within the same process. Closing the holder releases it. A missing path is not held.